The code is not laid out the way the project's formatter now wants. Some short declarations and statements are wrapped over two lines, and some long ones are not wrapped. Trailing comments are also aligned unevenly. This header and the files around it should match the formatter's output, so that running the formatter changes nothing and reviews show only real changes.

The header declares `DbConfigLocalSet` and `DbConfigLocalSetInt64` wrapped over two lines. Their neighbours `DbConfigLocalSetInt` and `DbConfigLocalSetBool` are a few characters shorter, yet each sits on a single line, so the wrapping is left over from a narrower column limit. The same drift appears in the matching definitions, in short `if`/`else` bodies and one-line functions such as `IsTrueText` and `PacketOptions`, and in misaligned trailing comments in `HostState` and the scenario structs. Going the other way, `ADGetAttributeSlot` now runs past the limit and has to wrap. I plan to run the formatter over the affected files rather than fix lines by hand, because hand edits would drift again.

Nothing about behaviour changes. The parameter lists, the types and the SQL text all stay the same, and only whitespace and line breaks move. I still need to check that no string literal or macro gets split in a way that changes its meaning. The useful check is a clean build plus a format check that reports no differences. The existing tests should pass unchanged.